The clock's frame timer fires late in both the full-screen saver and the preview. Windows rounds each timer's due time up to the system timer period, so frames miss their deadlines and the clock's animation stutters. While the saver runs, in either mode, frames should land on their deadlines to the millisecond.

Right now RunScreen and RunPreview create their forms, call Load and enter RunMessageLoop, and nothing in them touches the system timer period. The control arms its one-shot frame timer from each frame's deadline, but the system rounds the due time up to the current period. So even an accurate interval turns into a late tick. The period belongs to the hosting process, not the control, so the saver is the place to request 1 ms.

I'll add a small RAII type, SystemTimerPeriod, in its own header. It raises the period on construction and restores it on destruction. In each entry point I hold one as a local, created just before Load and alive across RunMessageLoop, so the raised period matches how long the saver runs. I want a scoped object rather than a bare raise call because every exit path, including an early return, then puts the period back. A test should check that each request is paired with a release.